The header comment on the progress labels says the time estimate is computed "exactly in picoseconds", but only the fraction's rounding is spelled out. It should state plainly that the arithmetic is twelve-place fixed point, rounded down at every step, so readers predict the values correctly.

The comment on remainingTime and totalTime says the elapsed time E is extrapolated by d / t "exactly". It gives only one rounding: the fraction is ⌊d·10¹² / t⌋ picoseconds per second. It then says the total is E times the reciprocal, with no mention of how that reciprocal or the product is rounded. "Exactly" is wrong as soon as more than one step truncates. A reader checking an estimate by hand would expect a value the code does not produce. I want to describe it as fixed point with twelve decimal places, rounded down at each step: the fraction, its reciprocal, and the total. The t <= 0 case still yields E itself.

The rest of the paragraph stays as it is: no estimate for d <= 0, for E <= 1 s, for a fraction below 10⁻¹², or when the product leaves the 128-bit range, and negative remaining time once d > t > 0. Before rewording, I still need to confirm that the implementation really floors the reciprocal and the product, not just the fraction. A test should pin a case where truncating the reciprocal changes the reported total by a picosecond.